The test that checks the helper gives up answers which take too much memory builds four greedy answers: endless ones at two rates, a small gzip body that inflates to 500 MB, and an endless page with an image every 64 kB. The benchmark builds the same answers by hand, and the two copies can drift apart. The test also requires that the images were asked for, and on a busy machine the engine may ask for none, so the test fails for no real fault. I want one shared definition of these answers, a test that does not fail this way, and a benchmark that reports how many images each round asked for.

At present the test defines its own `pieceOfAnAnswerWithoutEnd`, which repeats a short paragraph until it reaches a given size. Inside the memory test it builds a `withoutEnd` lambda for endless resources with a pause, a gzip resource from `gzipBody("<html><body><p>", 'x', 500u << 20)`, and an endless resource whose `nthBody` puts an `<img src="/image?n">` before each 64 kB piece. It also serves a one-pixel SVG at "/image". The benchmark's `main` repeats almost the same construction with its own `piece` and lambdas. The only difference is that it cuts the 64 kB piece from a 100000-byte string with `substr`, where the test builds a fresh piece of that size. These are the same answers with two definitions, and nothing keeps them equal.

Because both sides need them, I want the builders in a shared test header: `answerWithoutEnd(pause)`, `gzipAnswerInflatingTo(size)`, `answerAskingForImages(pause)`, `tinyImage()` and a `kImagePath` constant, with `pieceOfAnAnswerWithoutEnd` moved there as well. That header takes the place of the `GzipBody.h` include in both files. Moving the test's version into the benchmark would not help, because the benchmark is not something the tests include. A shared header next to `HttpsTestServer.h` is the natural home for it. I expect the new helpers to build the same resources as today: Endless delivery, "text/html", the pause, and the gzip content encoding. I still need to check that `gzipAnswerInflatingTo` keeps Whole delivery and that `kImagePath` is "/image", which `nthBody` must point at.

The second problem is the final `EXPECT_GT(server_.requests("GET", "/image"), 0)`. The engine fetches images while it parses the page. When the machine is loaded, the helper can give up the answer before the parser reaches any `<img>`, so the count can be zero. That outcome is correct, and the test still fails on it. The test is really about memory staying bounded, which the per-case polls on `heldByTheHelper()` already check. So I will remove that expectation. I will also rename the case to "asking for an image every 64 kB" and add a comment saying the engine asks for a few or none. Weakening the check to "at most N" would not help, because nothing sets a meaningful upper bound here.

The benchmark is still the right place to see whether images were fetched, so it should record rather than assert. I will add an `images` vector to `Case`, read `service.requests("GET", test::kImagePath)` before the round, and push the difference afterwards. Because the count is taken before and after each round, earlier rounds do not inflate it. While I am in `measure`, the peak sampling keeps a whole `std::map` per peak only to format it later. I will format the per-process string, skipping processes under 20 MB, at the moment a new peak appears, and then assign it to `c.atPeak`. The result is the same and simpler. The early `return` when the total does not exceed the peak keeps the existing strict "greater than" condition.

Edge cases: `answerWithoutEnd` has to keep the 100000-byte piece that both files used. The image answer's piece has to stay at 64 kB, or the "every 64 kB" rate in the name would be wrong. Serving the tiny image before `start()` stays as it is.

What the test should pin down after this is unchanged in substance. For each of the four cases, the answer is given up, the view stays working, and resident memory comes back below `before + kMaximumAnswerMemory / 3` within 20s. It should no longer depend on whether the engine happened to request images.